When the program runs as root, it prepares the private database server's folders and files inside a base folder that belongs to the postgres account. It does this by path, so a link that this account puts in place of a probe file, the socket folder, the settings file or an unfinished cluster gets followed. Root then acts on whatever the link names instead of on the entry itself.

Two checks are also wrong. Paths with commas get past the path check, and the socket length check is only an approximation.

I want every entry inside the base folder handled as itself. I want a leftover password file cleared, and bad paths rejected early.

Today `PrepareFolder` writes its `.write-test` probe through `QFile` before it looks at who owns the folder, so as root it writes into a folder that may belong to someone else. `GiveToServiceAccount` calls `chown` on a path. `CreateCluster` clears `data.new` with `QDir::removeRecursively` and appends to `postgresql.conf` through `QFile`. `StartServer` runs `mkpath`, `setPermissions` and `chown` on the socket folder, all by name. The password file is already opened with `O_EXCL | O_NOFOLLOW`, but it is then handed over with a path-based `chown`. Every one of these calls resolves links. Once the base folder is given to the postgres account, that account controls the names inside it, so each of these calls can land somewhere other than intended.

My plan is to keep the base folder itself path-based, because its path is the caller's choice. Everything inside it goes through descriptors.

- A second `GiveToServiceAccount` overload uses `fchown` on an open `KivFileHandle`.
- `CreateNewFile` opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`.
- `RemoveEntryItself` is a plain `unlink`, which removes a link rather than its target.

For the cluster settings, the socket folder and the staging tree, I lean on the no-follow helpers: `OpenFolderNoFollow`, `OpenForAppendNoFollow`, `MakeFolderNoFollow` and `RemoveTreeNoFollow`. Their exact semantics still need a look. In particular, `RemoveTreeNoFollow` must not descend through links, and it must report failure through `errno`, because I now throw when it fails instead of ignoring it.

In `PrepareFolder` I move the root ownership check ahead of the probe, so a foreign, non-empty folder is refused before anything is written in it. The probe is unlinked first, which clears an entry left by an interrupted run or a link standing in its place. It is then created exclusively and unlinked again.

The password file cleanup moves into `Start`, under the `QLockFile`. Holding the lock means no other creation is in progress, so any leftover file comes from a killed initdb. `CreateCluster` then only creates the file exclusively, writes it, and hands it over through its descriptor. The handle is scoped so it closes before initdb runs, and the `Cleanup` destructor uses `unlink`. I add a `PasswordFile()` accessor so both places agree on the name.

For the socket folder, `MakeFolderNoFollow` may return a folder that already existed with some other mode. So I still `fchmod` it to 0700 explicitly, then `fchown` it.

The length check was `socketFolder` size plus 16 compared with a hard-coded 107. That constant is really `sizeof(sockaddr_un::sun_path) - 1`, so I derive it from the header. `CheckSocketPathFits` builds the actual `.s.PGSQL.<port>` name with `Port()` and compares its encoded byte length against the limit. It runs in `Start`, right after `CheckPathIsPlain` and before any folder is created, so an overlong base folder fails early with a message naming the full socket path. The old check in `StartServer` goes away.

`CheckPathIsPlain` also gains the comma. Both the server and libpq split socket folder lists at commas, and libpq cannot quote one, so a comma in the path would produce a path that cannot be used.

Tests should cover these cases:
- A base folder containing a comma is rejected.
- A path whose socket file exceeds the limit by one byte is rejected before any folder exists, and one exactly at the limit passes.
- As root, links placed at `.write-test`, `socket`, `data.new` and `data.new/postgresql.conf` are removed or refused, and their targets are never touched.
- A stale `.initdb-password` is cleared on the next `Start`.
- A non-root run still creates and starts a cluster as before.